2D draws ignore the drawing mask: when a mask is active, image, shape and other 2D draws still land straight on the draw screen, so masked areas get painted over. These draws should honour the active mask the same way other masked drawing does, including when the front screen is held as a software image.

Today Framed only handles the software front screen. It checks FrontHeldAsImage, calls ReloadFrontMemImg before the draw, and after the draw computes the destination rectangle and calls WriteFrontRect. Nothing looks at g_GraphDrawState.MaskActive, so an active mask plays no part and the draw writes directly to the target. I want Framed to bracket the draw with the mask's begin and end, MaskBeginOnDrawScreen and MaskEndOnDrawScreen, over the same destination rectangle, so the draw goes into the mask's scratch and gets composited through the mask afterwards. Keeping this in Framed means every 2D draw that already goes through it picks up masking with no change at each call site.

Order matters. The front image has to be reloaded before the mask copies from the draw screen, or the scratch starts from a stale picture. The mask has to be ended before the front rect is written back, so the write-back carries the masked result. That means working out the rectangle once, before the draw, whenever either step is active. The buffer lock path also has to change: with the mask active it should lock the mask surface with no draw-target offset, because the scratch has the target's frame. A test should check that masked pixels stay untouched under a draw, with the front screen both held as an image and not.